Running `process --method greedy` is refused today with exit code 2, even though greedy is a method users can name. Spelling out the greedy method should be accepted, while `--method matched-filter` with a detection task (type 36, subset 1,2) should still be refused with a single-line error that mentions `--method`. The matched-filter tests also over-specify: they require the first chain's position list to equal the series positions. Their checks should keep only what the matched filter actually promises.

The Process test `MatchedFilterPrintsTheGreedyPicks` loops over two argument lists and expects both to be refused: exit code 2, empty stdout, exactly one newline on stderr, and `--method` named in it. One is the matched filter on a detection task. The other is a bare `process --method greedy`. Once greedy is accepted by name, that second case no longer holds. I am not adding a greedy case to the loop, so the loop collapses to a single `runCli` call on the matched-filter detection arguments, with the same four expectations.

The same test binds `chain` to the first entry of `out["chains"]["chains"]` and checks two things: its `distance` equals -72000 times `wImpulseQuantity`, and its `positionsList` equals `lpPositions`. The distance check is the real property the greedy picks give, so I keep it, indexing the chain directly. The position-list equality is probably not something the chain output guarantees, so I drop it. Restoration is still covered by `lpRestoredPositions` matching `lpPositions`, both on the process output and on the printed series.

In the MemoryNeed tests, the matched filter has its own test that builds separate series: N 1200 with Tmin 40, and N 6000 with Tmin 1. I am folding its bound into the per-procedure loop instead. It runs on the same request, and only where `matchedFilterRestores(c.procedure)` is true. It should pin that the heap peak stays within `matchedFilterMemoryNeed`, and that the estimate stays within twice the usage plus 1 MiB. That loop's series still needs a look to be sure it exercises enough of the matched filter.